The command-line merge takes only a Vorlane catalog or one of its JSON exports. People who move over from other disc-cataloguing tools, such as cdcat, VVV, Katalog, catcli or GWhere, or who have hashdeep or md5sum, sha1sum or sha256sum listings, cannot bring those files into a catalog from the command line. The merge command should read such files, recognise the format by content, and let the user name it when recognition is not wanted. It should then report what it read and what it had to leave out.

Today cmdMerge fills MergeOptions with the source, the duplicate policy and the target category, then prints the merge report's counts. The core only knows two inputs. readSource checks the SQLite header to choose between readCatalogFile and readExport. The core is gaining a foreign reader, so MergeOptions gets a format field and MergeReport gets folders, files, hashes, format and dropped. The command line has to expose the format and print the new fields.

I am adding a --from option to mergeOptions that takes a value. Leaving it unset means the format is recognised by content, which matches how the core treats an empty format. When it is set I lower-case the value and accept "json" as an alias for "vorlane", since an export is also read as a Vorlane source. Anything that is neither "vorlane" nor accepted by foreign::isForeignFormat goes to usage, and the message lists foreign::formatNames() so the list stays in one place and cannot drift from what the core accepts. I keep the help text's own list of names in step with it by hand.

At the end I print a "read as" line with the folder, file and hash counts only when report.format is non-empty, so catalog merges print what they did before. Each dropped item is passed through oneLine because a foreign file's content may contain line breaks. Tests should check that "--from JSON" behaves as vorlane, that an unknown name fails with the listed names, and that a catalog merge gains no "read as" line. A test should also check that a foreign merge prints its counts and its "not carried over" lines.